Text on a path (textPath) should be imported as separate glyphs, each placed and turned along the path as rsvg draws it, not as one invisible path carrying the text. The page bounds of such a run must stay tight around the path.

For a text run, `pageBounds` takes the run's size. If the run has a non-empty `alongPath`, it sets the box to the path's bounds grown by one line height. It then carries on into the `glyphOrigins` loop, which grows the box by the run's whole width plus height around every origin. Until now that was harmless, because along-path runs left their glyph origins unused. Now they will get one origin per glyph placed on the path, as the run's own comment will say. The loop would then swell the bounds by the full run extent around each glyph. The same holds when the path is empty: the loop would still run over those origins.

So along-path runs should stop after the path-based box, using `break`. An empty path then gives no box from this case. I keep the line-height margin around the path rather than a smaller per-glyph reach. The idea is that glyphs centred on the path lie within a line's height of it, though very wide glyphs near the path's ends probably deserve a check. Elsewhere, the path-text object goes away, `hasOutlines` admits along-path runs, and decoration bands skip them. The new render-compare case pins the placement. A bounds check on a curved textPath would pin this fix.